The capture-loop tests, and the correction and sensor-thread tests that share their helpers, tear down in an order that can go wrong. A test declares its device before the object that receives frames, so that object is destroyed while the capture thread may still call into it. The tests also read the newest frame's width and height with no lock while that thread keeps writing them. Either problem can make the suite crash or fail at random and hides real faults. Each test should outlive its capture thread and read frame sizes without a race.

In these tests a local Device is declared first and the receiver second: a FrameCounter, or the Reentrant and CacheProbe structs used by the reentrancy and cache tests. C++ destroys locals in reverse order, so the receiver goes first. The callback was registered with vy_dc_set_cb_one_frame_received and points at that receiver. The capture thread keeps calling it until the Device's uninit has joined the thread. Between the two destructors there is a window where a frame can land in an object that no longer exists.

The simplest fix is to declare the receiver before the Device in every test that registers a callback. Then the Device is destroyed first, its uninit joins the capture thread, and the receiver is still valid for the last frame. I could clear the callback at the end of each test or have the Device wrapper unregister it in its destructor. But a callback could still be running when it is cleared, and an explicit clear is easy to forget in the next test. Relying on declaration order, and writing that rule in FrameCounter's class comment, puts the requirement where someone writing a new test will see it. Reentrant and CacheProbe get their handle and frame assigned from the device after it is built, which still works when they are declared first. In the two cache tests the receiver now comes before the Device instead of after vy_dc_set_len_and_meas_range.

The second problem is in FrameCounter itself. on_frame writes width and height under mutex_, but the tests read the public width and height fields with no lock while frames keep arriving. That is a data race even if the values never change. I will make them private and add a size() accessor that takes the lock and returns both as a std::pair, so a reader always gets a width and height from the same frame. That needs <utility> in the helper header. I would rather not use two separate atomics, since a pair read under one lock stays consistent.

The `last` buffer stays public. It is written once, under the lock, for the first frame after keep_first(), and the tests read it only after wait_for has returned. Since wait_for reads the frame count under the same mutex, that read should be ordered after the write. I will say in the comment that it is written once under the lock. It is probably worth checking that every reader of `last` waits first.

The same ordering fault exists outside this file. The corrections tests outer_correction_from_the_newest_frame and the_fpga_bad_pixel_map_is_taken_and_saved, and the sensor-thread tests a_reset_is_handed_back_after_four_frames and corrections_follow_the_interval_and_the_disable_flag, need the same reordering. Any test that reads counter.width or counter.height must switch to size(), or it will not compile once those fields are private. Here that means delivered_frames_carry_the_pattern.

No new assertion captures this behaviour. The real check is that the suite runs cleanly under a thread or address sanitizer. With the reordering, no callback should reach a destroyed receiver. With size(), every read of width and height should be ordered against the writer. The existing expectations against kWidth and kHeight should hold unchanged.